Each voxel currently carries its own spin lock inline, which makes the voxel 12 bytes. Placements take that lock for every observation, while other threads' neighbourhood walks keep reading the same cache lines. The aim is to shrink the voxel and stop the lock writes from disturbing those readers, with locking semantics unchanged. The concurrent-stop test must keep exercising a held voxel lock.

Right now Voxel holds the two atomic side indices plus a SpinLock. Every writer does `SpinGuard guard(voxel->lock)`: addObservation, addPlaceholder, buildFromPoints, markArea, deleteSelection, Merge, and reinsert. The lock word sits on the same line that other threads' neighbourhood walks read. I plan to move the lock out of the voxel into a fixed table owned by VoxelPool, sized 1 << kVoxelLockBits and indexed from the voxel pointer. Volume::lockOf(const Voxel*) gives access to it. Voxel then drops to 8 bytes, and its static_assert and the chunk sizing follow from that. Distinct voxels may share a lock. That only adds contention, and is probably fine as long as no code path holds two voxel locks at once. The table is allocated in allocate(), freed in release() and cleared in clear().

This ConcurrentStop test takes a voxel's lock directly to stall the next frame's intake. It has to switch to the lock of a found voxel. `held` becomes a SpinLock* obtained through volume().lockOf(voxel), and the test calls lock() and unlock() on it rather than on a member. The voxel pointer can now be const. Sharing does not weaken the test: blocking a lock that some other voxel also uses still blocks that point. The test must still show that stop waits for the in-flight frame and that all locks end up free. The lock-free checker must also be switched to lockOf.